The chart window has no way to record or show where the boat or the trawl net has been. Skippers want to lay down a boat track and a net track while fishing, see at a glance on the status panel whether each one is running, and toggle them from the toolbar or with a function key (F9 for the boat, F10 for the net) from anywhere in the window. On closing the window, running tracks should be saved or discarded as the skipper chooses, before the net is brought in.

Right now the main controls builder lays out the tool buttons, the status lamps and the menu bar, and nothing in them relates to tracking. The chart parts are getting a track recorder that is built with the other parts, started on first showing, fed by a track window message, and closed on form close. That recorder needs controls to work with: a toolbar button, a lamp for each track, and actions it can enable, check and react to. So the builder has to supply them.

I add a "btnTracking" button captioned "Tracks" to the tool specs, and two lamps, shpBoatTracking and shpNetTracking, to the status specs next to the GPS, depth and hardness lamps. For the toggles, a popup menu fits better than two more buttons. The menu is meant to open from the button and from the lamps, and I give it an object name so the recorder can find it. It holds two checkable actions, "Track Boat" on F9 and "Track Net" on F10. They start disabled because tracking makes no sense until the recorder has started. I also add each action to the window itself, not only to the menu. A menu's shortcuts only fire while the menu is showing, and adding the action to the window makes the keys work anywhere. Each action goes into controls.Actions under its name so the recorder can look it up.

A test should check that both actions exist under their names, are checkable, start disabled, carry F9 and F10, and become usable once the window has been shown. It should also check that the new button and the two lamps are present.